The program tests reach into the trace set by taking its mutex directly with a lock_guard on traces->lock. Reading the display trace should go through the trace set's own read access instead, so that tests stop depending on how the set is locked and follow the same access rule as the rest of the code.

In the overlay picture fixture's setup, the wait predicate holds doc.traces->lock while it checks that display->sweepNumber is at least 3 and that the view has drawn at least one frame. Afterwards the fixture takes the same lock again to copy display->settings->Snapshot() into shown. I want both reads to go through the trace set's Read entry point, which takes a callable receiving a const TraceSet&. The predicate should return Read's result, so Read has to pass the callable's value back. The snapshot copy becomes a void lambda that assigns to shown by reference.

The lambdas keep reaching the fields through doc.traces rather than through the parameter, which matches the other fixtures being converted the same way. The other program and simulator tests also need this conversion: color palette, document commands, view, control panel, the overlay simulator and the view simulator. Behaviour must not change, so the existing waits on sweep count and frames drawn are what the tests keep checking.